Every export lookup by class and method name builds a combined "Class.Method" wide-string key just to search the table. Lookups should find entries directly from the two names, without that temporary key, and return exactly the same results, including for non-ASCII names.

The export table is a std::map keyed by std::u16string with the default ordering, returned by Table(bool create). To search it, a lookup probably converts both narrow names to UTF-16 and joins them with a dot, allocating a string on every call. I will give the map a transparent comparator so find can take the two names as they are. Comparing against a key then means walking the UTF-16 key code unit by code unit against the decoded class name, a '.', and the decoded method name. The result must match std::u16string's operator<, or the tree search breaks. I will declare one Compare returning a signed result and build both mixed-order overloads on it. Using a separate ordering for name pairs would be the wrong choice, because it would disagree with the order already used for the string keys.

The edge cases are prefixes in both directions ("Order"/"Ge" and "Order"/"GetAllX"), neighbours like "OrderX" that sort near "Order.", a dot inside the class name with an empty method, empty names, and characters beyond ASCII, which must decode to the same code units the registered keys hold. Table's return type changes to the new map alias, and the code that calls it needs a look. A null class name must still find nothing. The test should register neighbouring and non-ASCII keys, check that each exact pair resolves to its own function, that every near miss gives null, and that no message boxes appear.